The import tool assumes every text file gives its field in gauss, so a spectrum exported in mT or T is silently placed at the wrong field, and there is no way to say otherwise. I want a `--unit mT|T|G` option for text files. Without it, the tool should take the unit from a column heading such as "Field / mT", and fall back to gauss. The command line also needs to behave like powderfit's: `--help` and `--version` work, options can sit before or after the file names, and `--opt=value` is accepted. A wrong argument should be reported as a usage error.

Right now `main` in the import tool walks the arguments by hand. `--help` or `-h` is only recognised as the first argument, and there is no `--version`. Each option takes the next word as its value, the first two bare words become IN and OUT, and anything beyond that throws `pf::imp::ImportError` inside the same try block as the real import. Bad column numbers from `number` are reported the same way as a broken file. The field column of a text file goes to `readAny` and then `readText` unchanged, so its values are always treated as gauss.

That unit assumption is the real bug. Plenty of instruments and scripts write their field in mT, and the only symptom is a spectrum that sits ten times too low on the axis after `normaliseAxis`. The reader has to know the unit. It should come from the user when the user states it, otherwise from the file's own heading. So `readText` and `readAny` each take a `unit` string. `readText` keeps the last non-empty skipped line before the first row of numbers as the heading and looks in it for "/ mT", "[mT]" or "(mT)" style units. It then settles on the explicit unit, else the heading's unit, else "G", and scales the field by `gaussPerUnit`. BES3T and ESP files carry their own unit, so `readAny` rejects a `--unit` given for them instead of quietly ignoring it.

For the command line I could add `--unit` to the existing loop, but powderfit's own `main` needs the same fixes: it only took `--seed` as the second argument. Both mains would then carry their own hand-rolled parsing. Instead I describe each program once as a `pf::cli::Program`, with its name, usage text, options with value names and callbacks, and the minimum and maximum file counts. `pf::cli::parse` then handles `--help`, `--version`, the option placement, `--opt=value` and the file count. It hands back either the files or an exit status. The import tool needs exactly two files and powderfit zero or one. Option callbacks throw `pf::cli::UsageError`, so `number` switches to that, and bad arguments are reported before any file is opened.

Edge cases to handle. `--grid=` with an empty value must fail, because an empty `grid` probably means "no resampling" further down. `--unit` accepts only the exact strings mT, T and G. A heading unit may also read "Gs" or "gauss", which `gaussPerUnit` needs to accept; I should check how it treats those spellings. A `.par` file counts as ESP only when the matching `.spc` exists, so a text `.par` file can still take `--unit`. In `headingUnit` a bracketed unit needs its closing bracket, and the first unit in the heading wins because the field column usually comes first.

Alongside this, the header comments for `readText` and `readAny` need to describe the unit rule. powderfit's `main` moves to the shared parser, and it now passes the parsed files, not the raw arguments, to `runProgram`. `runProgram` also gains an error stream for warnings, which defaults to `std::cerr`. Both usage texts should mention the option placement and `=` forms. Any other callers of `readAny` keep compiling because the new parameter has a default.

Tests should pin down the following. A text file under a "Field / mT" heading imports in gauss. `--unit T` overrides the heading, and no heading means gauss. `--unit` on a `.DSC` file is rejected, as is `--unit=kG`. `--x=3` after the file names works, and a third file name or a missing OUT gives a usage error. `--version` prints the program name.